The tests for the Campos field grids name their local grid handles after the terse member names: `cal` for `spCal` here, and `cam`, `cal` and `fil` in the shared fixture. Someone reading a test has to recall which abbreviation means which grid, and `cal` easily reads as "calendar" or "calculate". I want the tests to say what each grid is, so the measure grid reads as a measure grid. The behaviour under test, including every assertion and expected value, must stay exactly as it is. This is only about making the tests easier to read and review.

Two tests in this file bind `Grid& cal = *c.spCal;` and then work through that reference. The first is `Iniciar.ARenamedFieldLeavesAllFourGridsWithItsSubRows`, which fills in rows, runs `Iniciar`, and checks the surviving names and `maxRows()` of 300. The second is `CellRestore.VerificarNumericosAndBlockearColumnasSpCal`, which sets texts, a formula tag, cell types and unlocks, then checks locks after `BlockearColumnasSpCal`. In both, the name `cal` says nothing on its own. A reader has to map it back to `spCal` and then know that `spCal` holds the measures.

The other test files use the same short names, through fixture accessors such as `cam()`, `cal()` and `fil()`. So I want one naming scheme everywhere. I will rename those accessors to `fieldGrid()`, `measureGrid()` and `filterGrid()`, and here the local reference becomes `measureGrid`. That keeps a reader moving between files from meeting two names for the same grid.

I am not renaming the members `spCam`, `spCal` and `spFil` on `Campos`. They belong to production code, and other code probably uses them too, which would make this a far larger and riskier change. Leaving them alone also keeps the line `Grid& measureGrid = *c.spCal;` as the one visible link between the readable name and the real member. Another option is to drop the local reference and write `c.spCal->` everywhere, but that brings back the opaque name the change is meant to remove. In the first test the other grids are still reached as `c.spCam` and `c.spFil`, and the local `usr` reference stays as it is. Only the grid that had a misleading short alias gets renamed.

I have to rename every use of the reference, not just its declaration. That means the `setText`, `setCellType`, `setCellTag` and `setLock` calls, the `names(...)` and `maxRows()` assertions, and every `lock(...)` check. Each argument, including column, row, text and expected boolean, must stay exactly as it is. The comments "a different case is the same field" and "its alert sub-row" stay on the same statements. Any reference I miss will fail to compile, so the compiler catches gaps. The real risk is a mistyped argument while editing by hand, so I will check each statement against its old form.

The fixture file and the measure-grid and dialog tests change in the same way: every `cal()`, `cam()` and `fil()` call turns into its new name. Helpers like `field`, `measure`, `filter` and `subRow` keep their logic and only call the new accessors. I should search the test tree for any leftover uses of the old accessor names. Anything still calling them will no longer build after the fixture rename.

No new test is needed, because nothing in the behaviour changes. The existing assertions already define what matters. `Iniciar` should leave only "B" in the measure, filter and user-filter grids, with `maxRows()` staying at 300. `BlockearColumnasSpCal` should lock the calculated row's limit cell and both cells of the sub-row, while leaving the plain measure row unlocked. If the suite passes with the same expectations before and after the rename, the rename was purely cosmetic.